When the router refuses the stored password while loading the call list, the window reports only that there was no call list. The login alert has already said the password was refused, so the status text should say the same thing instead. Likewise, when the answering machine or fax list fails to load, the error view should give the storage's actual reason, not a bare "could not be loaded". Users need the real cause to fix the problem.

In this integration test against the router fixture, the call list's fetch problem and the voicemail/fax error are checked only loosely today. The fix reports a refused login as such. So I want the test to set a wrong password on the location, clear the session ID and update time so a fresh login really happens, and trigger the first entry. It should wait until querying stops and fetchProblem() equals the translated "callListPasswordRefused" text filled with the location name. Then it restores the password, clears the session and time again, triggers the entry once more, and expects an empty fetchProblem(). That proves the refusal message does not stick around after a good login.

For the answering machine row, the router has no storage, so the load already ends in storage.hasError(). I'll also assert that voicemailFax()->errorReason() is non-empty. The window now forwards that reason to QVErrorView when errorViewChanged fires. I won't pin the exact wording, because it comes from the storage. The test needs the VoicemailFaxView header so it can call errorReason(). Timeouts stay at 20'000 like the rest of the test.